Opening an internet radio or other stream URL freezes the whole player window while the connection is made, because the connect happens on the GUI thread. The window should stay responsive: starting a URL should return at once and report later whether the stream opened. A caller should be able to ask whether an open is still connecting. Opening something else, or closing the player, while a URL is connecting must drop it cleanly and report it as not opened. The player should also be usable through the core's audio engine interface, so core code does not depend on the concrete class.

Today TAudioPlayer::Open checks IsStreamUrl and hands URLs to a private OpenUrl. That function releases the current channel, rejects a ".WMA" extension, and calls lib_.StreamCreateURL with BASS_STREAM_BLOCK on the calling thread. If that fails and wmaReady_ is set, it rewrites "http://" to "mms://" and tries WmaStreamCreateFile. It writes channel_ and channelKind_ directly as it goes. The connect is synchronous, so the UI stalls for as long as the server takes to answer, and nothing can cancel or replace the attempt meanwhile.

Only the channel creation needs to run off the GUI thread. The rest of the open (stream info, state, spectrum and vis setup) touches player members and belongs on the owner's thread. I split the work that way. A static CreateUrlChannel takes the library by const reference and the wma flag by value, and uses only library entry points, so a worker can run it without reading player state. It returns the handle in the low 32 bits and the TChannelKind above them, or 0, so one value carries both results back. FinishUrlOpen then adopts that value on the player's thread. I prefer this to moving the whole player onto a thread, because its members, window and Qt objects would then all need locking. The synchronous path stays for callers that want it: Open still handles URLs, now through OpenUrlNow, and the comment notes that it blocks.

A new public OpenUrl(url, done) closes the current channel, stores done in pendingDone_, and starts a TUrlConnector member that is owned by the player. OpenPending asks the connector directly. SupersedeUrlOpen drops a connect still in flight and calls its done with false right away. Open calls it once the player is found ready, before it checks for a URL, so a local file or a blocking URL replaces a pending one. A channel that the worker finishes making after it has been superseded must not leak, so FreeUrlChannel frees it, but only while lib_.Loaded() is true.

The destructor needs the most care. It first clears OnPlayEnd, OnNewFFTData, OnGetMeta and OnDownloaded, since the owner's handlers may already be gone. Then it supersedes and calls connector_.Finish() to wait for the worker, and only after that do Stop, the window teardown and lib_.Unload run. The worker must never call into a library that has been unloaded. The wait is bounded by the library's own timeout, not by anything the player does.

To implement the interface, TAudioPlayer also derives from IAudioEngine, and the shared methods get override. TPlayerState now lives in the quaverly namespace, and using-declarations for it and its four values keep existing audio-namespace code compiling. SetOnNewFFTData wraps a handler that takes only the bands into the existing OnNewFFTData signature, which also passes the player, and an empty handler clears it. Callers of the old private OpenUrl probably need a look, along with whatever in the window should now use the asynchronous form.

Tests should pin down several things. OpenPending is true during a slow connect and false afterward. done is called exactly once, with true when a channel was made and false otherwise. A ".WMA" URL fails without a network attempt. A second OpenUrl or an Open during a connect reports false for the first request, and its late channel gets freed. Destroying the player mid-connect neither calls the cleared handlers nor touches the library after it is unloaded. Open on a URL still works synchronously.